The number of price ranges (four) is hard-coded separately in the labels array, the range-count array type, and the chart-filling loop in the statistics form. If a range is ever added or removed, these can silently drift apart. The count should come from a single source tied to the PriceRange enum.

Right now the PriceRange enum lists prLow through prHigh. Next to it, kPriceRangeLabels is a std::array of size 4 and RangeCounts is std::array<int, 4>. Tch1::FormShow loops with `i < 4` and casts each index to size_t before reading counts and labels. Nothing ties any of these fours to the enum. I want one constant, derived as prHigh + 1, that sizes both arrays. Deriving it from the last enumerator keeps it correct as long as prHigh stays the last entry. A trailing sentinel enumerator would also work, but it would add a bogus value that RangeOf callers might have to handle.

In FormShow I switch the loop to a size_t index bounded by the constant. That drops the casts on the array accesses, leaving one cast to int for the AddXY x-coordinate. A static_assert or test should pin kPriceRangeLabels.size() and RangeCounts' size to the enum. CountRanges should probably be checked for leftover literal 4s too.